Closing a period depreciates the assets but never apportions the charges, so the books hold no expense-side apportionment rows. The depreciation report does its own arithmetic from each source's charge and the account-line shares. Its figures can therefore drift by cents from what an apportionment would book, and an asset with no lines gets shown under an account it was never charged to. Each close should book its apportionment, and the report should show exactly those rows. Open periods should show, on trial, what their close would book, so the report always matches the books.

Today `PeriodCloser::closeOne` posts the alterations, calls `depreciate`, and then posts the depreciation. Nothing in that path runs the organisation's apportionment, so `AMAssetFundBalanceAmortise` stays empty after a close. `LedgerQueries::depreciation` works around this. It reads `AMAssetFundBalance`, left-joins the non-increase account lines, and sums `dblDepreciation * Nvl(l.dblRate, 100) / 100`. When an asset has no lines, it falls back to the source's depreciation account and the asset's department. The report is a recomputation, not a reading of the books.

That recomputation is wrong in two visible ways. First, it never rounds per line. A press charging 1,000.01 over shares of 33.34%, 33.33% and 33.33% should book 333.40, 333.30 and 333.30, with the leftover cent going to the heaviest line, making it 333.41. Summing raw products gives something else. Second, the copier has no lines, so it is genuinely unapportioned. The report instead dresses it up as a charge to its depreciation account.

So I make the close apportion. I add a `charge` step that runs `depreciate` and then `clsAMAssetAmortise::Execute` for the organisation, throwing with the period in the message if it fails. `closeOne` calls `charge` instead of `depreciate`. The apportionment takes the latest depreciated period, so it must run right after that period is written, and in order.

The report then reads `AMAssetFundBalanceAmortise` with `bytDirection = 1`, grouped as before. A zero account id shows as 未分摊 with no code. Since that code comes back null, the row text helper has to map null to an empty string. For open periods I don't want a second copy of the rounding rules in SQL. Instead, inside a transaction that always rolls back, I charge every open period up to `to` and read the same rows. Open periods before `from` are charged too, because later periods depend on them. Open periods after `to` are left alone. Nothing persists from the trial.

The register test needs its lathe to carry funds of 60/40, as the lorry carries 50/50. That is probably needed now that apportionment runs in every close and works per fund, though I should check why the default doesn't suffice. The period tests elsewhere also need updating. A recalculated asset is now apportioned again, as unapportioned when it has no lines, rather than left with no rows.

The new ledger test should pin several things. The first is that a report taken while July to September are still open equals the report after closing them, line for line, including fund. The second is March's exact rows: 665.00 and 285.00 for the lathe's 70/30 split of 950, the press's 333.41/333.30/333.30, and the copier's 1500.00 as 未分摊 under the general office. The third is that each period's reported total equals `charged(period)`. The last is that for every period up to September, every source's `dblDepreciation` equals the sum of its direction-1 apportionment, so nothing is lost or double-booked.